The kill trial helper can build a word-list file, save over it, and check which version survives. The only way to test recovery from a rewrite that dies part-way is to kill a real save and hope it lands mid-write, which is timing-dependent and flaky. I want a mode, `interrupt`, that reliably leaves the exact on-disk state of a half-finished rewrite. A later `check` run can then show that loading rolls it back to the old content.

Right now `Run` handles `make`, which truncates FILE and writes the chosen list. It handles `save`, which writes "saving" to a READY file and then calls `Save`. `check` loads the file and prints old, new or neither. Nothing produces the crash state on demand. A test has to race a kill against `save`, so it cannot pin down that `Load` really rolls back an interrupted rewrite. I'm adding an `interrupt` mode that takes the same old|new argument as `make`, so `argc == 5`. The `list` it writes is presumably picked from that argument the same way it is for `make`.

The mode has to reproduce what a rewrite in place leaves behind. First it reads FILE's current content with `Load`. It writes that content into a `kormoszi::RollbackJournal`, keyed the way the real save path presumably keys it: the resolved path from `realpath` and the inode from `stat`. That pulls in `<sys/stat.h>` and `<climits>` for `PATH_MAX`. If either lookup fails, or `Write` returns nonzero, it exits 1.

After the journal is written, it opens FILE in and out without truncating and writes only `list.size() / 2` bytes. That way the old tail stays on disk, as a real torn write would leave it. It flushes explicitly because it then calls `std::_Exit`. `_Exit` skips destructors and normal exit, so nothing gets a chance to tidy up and the journal stays, as it would after a kill. The usage message has to list `interrupt` too.

A test should run `make` with old, then `interrupt` with new, and confirm FILE is visibly half-overwritten. Then `check` should print old, and the journal should be gone afterwards. Whether it is removed still needs a look in the loading code. An odd-length list only changes where the cut falls, not what the test should expect.